A yearly recurrence whose interval is a multiple of twelve, such as "YM24" (every 24 years), is read back wrongly: the device treats such an interval as months, so every 24 years turns into every 2 years. Such rules should keep their true spacing when read.

Today `kindOf` takes the number after the rule letters with `platform::leadingDecimal` and rejects anything below 1. It then returns that number unchanged as the `Kind` interval, whatever the recurrence type. The device reads a yearly interval that is a multiple of twelve as a count of months. So "YM24" stored as 24 comes back as 24 months, which is every 2 years. The fix is to store a yearly interval that is divisible by 12 as months, multiplied by 12, so 24 years becomes 288. I apply this only to `pim::kRecursYearly` and only to multiples of twelve. Scaling every yearly interval would change the ones that already read back correctly, such as the existing "YM2" case that expects 2.

The multiplication can overflow, so an interval greater than INT32_MAX / 12 returns nullopt. The interval variable can no longer be const. The code that writes rules back out probably needs a look too, so that 288 months becomes "YM24" again. The new test pins "YM24 5 #2" from 2025-05-10 to interval 288, count 2 and an end date of 20490510. That shows the occurrences are still spaced 24 years apart.